The ternary that computes `found` in `ReplacePhrase` is wrapped in an unusual way, with deep continuation indents that don't match how the rest of the dictionary word code is formatted. It should be laid out in the project's usual style so it reads consistently and auto-formatting leaves it alone. Behaviour must not change.

In `ReplacePhrase`, for each span of the phrase, `found` is -1 when the pattern kind is `DicWordKind::AnyWord`. Otherwise it is the position of the lowercased core inside the matching slice of `lower`. The current layout puts the condition on the declaration line and hangs the two branches far to the right, so the call chain ends up split across lines. The same formatting pass is touching the engine's constructor, `apply`, `applyRules` and the signature of `replaceInWord`, so this expression should follow the same convention.

I will break the line right after the `=` and indent the condition one level deeper. The `?` and `:` branches each go on their own line one level further in, which keeps the `sliced(...).indexOf(lowerCased(...))` chain on a single line. I will not rewrite it as an if/else. That would change the structure when only the layout needs to change, and the const initialization would be lost. Nothing is semantic here, so no test changes. Existing phrase-replacement tests, including the AnyWord case, should still pass.